Getting aggregate figures for a range of days means loading every signal in that range out of the record and summing them in memory. A few months hold hundreds of thousands of signals, so this is slow. The record should give per-group totals directly, matching what the in-memory aggregation gives.

Today the header offers only `Signals(fromDay, toDay)`. Anyone who wants figures by kind, league, odds band or day pulls every row out of SQLite, builds a Signal for each, and passes them to `record::Aggregates`. I want a method on the record that takes a `GroupBy` and the same optional day bounds and returns `Aggregate`s. SQLite does the counting and summing with one GROUP BY query. Its results have to feed the same finishing code that derives hit rate, Wilson interval, ROI and CLV, so that code needs to be shared.

To share it, the local `Sum` in the aggregates code becomes a public `Tally` that can be added together. The odds bands need to cover "no odds" as a sixth band, because the SQL CASE has to mirror `OddsBandIndex` exactly. For speed I'd replace the day index with a covering index on day, kind, league, odds, closing and result, so the query never touches the table pages.

The test builds signals across every kind, result, band boundary, league and day, some with no odds or no closing odds. It should check that the SQL path and the in-memory path agree on the group, the counts, ROI, CLV and the interval's lower bound for open, lower-bounded and upper-bounded ranges.